Several source files each carry their own private copy of the same helper that turns a filesystem path into UTF-8 text. The log argument wrapper for paths is an exception: it uses the path's narrow string, which on Windows goes through the system code page and can throw or garble non-ASCII folder names such as a Polish user profile. As a result, warnings that name a path can fail or print the wrong characters. We want one shared way to print paths as UTF-8, used everywhere, including in log messages. Paths should then print the same in console output, reports, the diagnostic dump and the log.

The diagnostic and parse commands in this file keep two local helpers. path_text copies path::u8string into a std::string. path_from_utf8 builds a path from a UTF-8 string_view. They feed every user-visible message here: the CDI location, the folder listing, the found DiskInfo.txt, the "Zapisano" line after saving cdi_diag.txt, and the read error in diag_export. The CDI locator file carries copies of both, and the report command file carries a copy of path_text. The platform header already has utf8_path, which does exactly what path_from_utf8 does, so that part is plain duplication.

The real defect is in LogArg. Its path constructor calls p.string(). On Windows that converts through the narrow code page and can throw on characters the page cannot represent, or mangle them. The locator names paths in log_warning calls, for example UNSAFE_FALLBACK with the run directory and UNSAFE_PROGRAM with the candidate exe. Those call sites wrap the path in path_text first, so they are fine. Any caller that hands a raw fs::path to the logger gets the lossy conversion.

I could add another local path_text copy next to LogArg. That would make four copies of one rule, and the rule is platform-specific. So I'm putting path_text in the platform header beside utf8_path as an inline function, with a comment saying why string() is wrong. LogArg's path constructor moves out of line into the logging source, where it calls platform::path_text, so the logging header need not pull in the platform header. Then every file drops its local helpers. In this file, path_from_utf8 becomes platform::utf8_path for argv[2] and USERPROFILE, and each path_text call becomes platform::path_text. Output text stays byte-for-byte the same, because the shared function has the same body.

For edge cases: an empty path gives an empty string, as before. Non-ASCII names round-trip through u8string unchanged on both POSIX and Windows. Where the platform header puts path_text, inside a namespace, must not clash with any remaining unqualified path_text. Each file that used the helper should be checked to see that nothing still calls the old local name. Other files may have their own copies that I need to search for, and that is worth a grep.

A test should build a path from a UTF-8 string with Polish letters via utf8_path. platform::path_text should return the identical bytes. Constructing a LogArg from that path should give the same text and not throw. On Windows this is the case where the old string() call failed. A round-trip test, utf8_path then path_text, also pins the pair of helpers together.